The tournament command ignores or rejects `--traces`, so there is no way to keep each program's output while running a tournament. I want it to write each named player's output to DOSSIER/<n>-<nom>.txt, as a single match does. Because of concurrent games, it should only allow this with `-j 1`.

Today `--traces` is declared only for the match mode (flag `M`). The match code builds each player's trace file name inline as `<dossier>/<i+1>-<nomDeBase>.txt`, and it creates the folder with a local `creerLeDossierDesTraces`. The tournament's `preparerJoueurs` never sets `fichierTrace`. To support it I move the naming and the folder creation into shared helpers, `fichierDeTrace` and `creerLeDossierDesTraces`, next to `nomDeBase`. Then the tournament fills `fichierTrace` from the player's rank and creates the folder after the players are prepared. I also mark the option `M | T` and extend the help text.

The catch is concurrency. A player can play two games at once, and both would write into one file. So `ligneFausse` refuses `--traces` unless `o.concurrence` is exactly 1. An unset `-j` counts as 0 and is refused too. Splitting files per game would be the alternative, but it changes the naming scheme, so I'd rather not. The test should check three things. With `-j 1`, `3-joueur_premier.txt` starts with its per-turn line, and `1-joueur_critique.txt` exists. Without `-j`, and with `-j 2`, the run exits with status 2.